The recorded-script test rig's "colour" query can only read a label's text colour, so it fails on a card's fraction bar, which is a shape. The colour checks for card texts and fraction bars need to move out of the hand-written table-look tests and into recorded scripts.

At the moment, the "colour" verb in the record harness casts whatever is named to ClickLabel and answers with its textColour().name(). That suits cardCaption and cardSecondLine. The fractionBar is a ShapeWidget, though, and its colours come from backColour() and borderColour(). So a recorded script cannot check the bar, and the gtest that covers black on yellow and green and white otherwise has to stay as C++. I want the verb to handle both kinds of widget. I'll try qobject_cast<ShapeWidget*> on rig_->w(name) first. If that works, the answer is the fill name, a space, then the border name. Otherwise I keep the old ClickLabel path exactly as it is, so existing scripts give the same answers.

Keeping one verb is simpler than adding a second one, and the answer makes the difference plain because a shape returns two names. This needs the ShapeWidget include. The C++ tests for the colours and the stacking can then be dropped, but only once the record scripts cover them. I still need to check that those scripts exist. A script should pin down a bar's fill and border on a yellow card and on a red card.